The output file helper that CSV export, BMP export and the settings store share always overwrites whatever is already at the target path. Some callers need to create a file only when no file of that name exists yet. The helper should let each caller choose between replacing the target and refusing to replace it. Existing exports and settings saves should keep replacing their targets as they do today.

Today CsvRowWriter keeps a reference to an AtomicOutputFile, and every caller goes through the same steps: Create(path), Append, then Commit. Commit always renames over the target. That suits CSV, BMP and settings output, which are meant to overwrite, but it gives no way to create a file that must not clobber an existing one. I am replacing the class with StagedFile. Its Create takes an explicit Existing mode, and its no-replace commit uses renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS for that flag, it falls back to link plus unlink. I want a new name rather than a default argument so that every call site has to state its intent.

In this header the only changes are the include, the constructor parameter and the member type. CsvRowWriter only ever appends and never commits, so its behaviour does not change. The same swap is needed in CsvRowWriter's source file and in CsvWriter, and CsvWriter passes Replace. WriteBmp and the settings store now append byte spans directly instead of reinterpreting them as string_views. The old AtomicOutputFile tests go away. StagedFile's own tests should pin down three things: no temporary is left behind after a failure, the older file's permissions carry over on Replace, and a no-replace commit fails while leaving an existing target intact.